The folder size computed for a selected folder in a list pane skips every entry whose name begins with a dot, so hidden content goes uncounted. It also has no single way to store a folder size in a pane. Folder sizes should count hidden files too, and any caller, such as a properties tool, should be able to put a size on a folder item so that it shows in the details view.

Right now FensterKeyUp does everything inline when the OrdnerGrösse setting is 1. It walks the folder with its own recursive QDirIterator in OrdnerGroesseSumme, which drops dot-names and skips symlinks. It writes the result into p.itemSizes. In the details style it also patches the size column with GroesseKb. The counting duplicates what tools/eigenschaften already offers through OrdnerInhaltZaehlen, which counts hidden files and counts a link as itself rather than following it. I'll make OrdnerGroesseSumme call that with a never-set std::atomic_bool and take .bytes from the result.

The storage step becomes a member, OrdnerGroesseSetzen(n, i, bytes). It is declared in the header so code outside this file, probably the menu commands, can reuse it. It bounds-checks i against itemSizes and returns for out-of-range indices. It updates the size column only when the style is details and there is more than one column, padding e.unter when needed. Tests should check that a dot-file adds to the sum, that a symlinked folder is not entered, and that a bad index leaves the pane untouched. I'll also update the OrdnerWechselnBaum comment so it describes the real tree navigation.